The intake benchmark counts a batch as done once the server has acknowledged every message. It does not check that each message was then counted in its session and reported to the host, so a message that is acknowledged but dropped goes unnoticed. The benchmark should fail when a report is missing.

Today `feed` records the ack target, writes the bytes, and spins until `server.acks()` reaches it, waiting up to 60000 ms. If that wait times out it sets "acknowledgements missing", and it returns the elapsed time. The acknowledgement only shows that the server took the message in. The session counting and the report to the host probably run afterwards, so a fast path that skips them would still pass. Now that `addSession` looks up channels through `channelsOfTags` and builds the written row itself, a skipped count is a real risk.

I'll record `host.m_reports + count` before writing. I'll take the elapsed time right after the acks arrive, so the timing still measures intake only. Only then do I spin up to 5000 ms on `host.m_reports`. I skip this second wait when `error` is already set, so one failure gives one message. A test should pin down that every fed message raises `m_reports` exactly once.